When a file from the game's data set is missing, the game quietly goes on without it, or in the case of the default city fails without naming it. Only damaged files get reported. Missing data files should be named to the player the same way damaged ones are, so a broken install can be diagnosed instead of just misbehaving.

Today ReadCity falls back to the default city when the asked-for city cannot be read. It names the original only if it belongs to the data set and actually exists on disk, so a career city that is simply absent goes untold. When the default city itself cannot be read, only an existing but damaged file reaches ReportDataSetFault. A missing one just returns false, and the comment leans on a separate box elsewhere. So the cause is that every report is gated on RegularFileExists and there is no branch for the absent case.

I keep the existence test and split on it rather than dropping it. A present file still gets ReportDamagedDataFile with the refused reason. An absent career city gets ReportUnreadableDataFile, which names it once whatever letter case it was asked by. gFallenCityNamed is now set in both branches. For the default city, which the world's start cannot do without, absence goes to ReportMissingDataFile, the fault-raising path, matching ReportDataSetFault for the damaged case. The same split belongs at the other silent sites: videos, tuning files, string tables, fonts and the loading hourglass. Tests should pin one message per missing data-set file, case-folded, nothing for paths outside the data roots or empty paths, and no fault raised by that call.